In the PlotterCore test's table of columns and rows, one row's trailing comment (the "cos2 slightly negative" case) is not aligned with the comments on the rows around it. The table should read as one aligned block, so readers can scan the expected values and their notes easily.

The test ColumnsAndRowsForEachPlaneIncludingNonFiniteAndHuge builds an initializer table of cases, and most rows carry a trailing comment starting in a shared column, such as "drawn at ...", "toward zero" and "no such plane". The row {1, 3, 0, 0, 1, 0, 0} has its comment about cos2 being slightly negative sitting just after the closing brace with a single space. The entries below it carry no comments. The misalignment is purely cosmetic, probably left behind by a formatter pass or a hand edit.

I will pad that comment so it starts in the same column as the comments above it. I will leave the values, the order of the rows and the comment text as they are, so the test's behaviour does not change and no other part of the code is affected. If the project runs a formatter check, it should accept the block once the comment is aligned.